The history-export benchmark hard-codes the name of the numbers table in its join. The history list now keeps its last numbers in whichever of two tables holds them at the moment. So the benchmark can join the wrong, empty table and measure the wrong thing. It should always join the table that currently holds the numbers.

The benchmark "history-export-65k" runs a bare export query that left-joins P_ORDERDBAK to a literal `listed_history`. ListNumbers is moving from a fixed name with a drop-and-recreate of a "next" table to two tables that take turns. A query fills the table that does not hold the last numbers. When the result has rows, that table becomes current. After a numbering that finds rows, the current table can be `listed_history_b`. The literal then points at a table that is stale or empty. The benchmark would still run, but it would measure joins against the wrong numbers.

I substitute `ListNumbers::historyTable()` through `%1`, the same way openExport and the other callers now do. Copying the table choice into the benchmark would tie it to an internal detail that ListNumbers keeps to itself. A `%` already sits in the `like '%'` literal, so I need to check how QString::arg handles it. `arg` replaces only the lowest-numbered `%n` marker, and a bare `%` followed by `'` is not a marker, so it stays as it is. Any check that the export matches openExport's SQL should hold whichever table is current.